When a second start of the program hands its locations to the instance already running, the user gets no word about locations that could not be shown. The second start only learns whether the hand-over was answered. A missing path or one on a mount that does not respond goes unmentioned. Also, a request whose disk check is slow holds up every request behind it. Wanted: a later start prints, for the user who named them, which locations could not be shown and why. A slow request is answered when its check finishes, and later requests are served meanwhile. An unreachable mount gets a distinct error.

Today the handler is synchronous. It takes a ShowRequest and returns an optional ShowRefusal, and answer() sends either an error reply or an empty reply on the spot. On the other side, handOver() returns a bool that only says whether a reply came back. That shape causes both problems. Nothing but a refusal can travel back, so a partly shown request loses the locations that failed. And because the handler must decide before returning, any wait for a slow or hung mount blocks the main thread.

I am changing the handler contract to take the request plus a Reply callback, called exactly once with a ShowAnswer. ShowAnswer carries an optional refusal and a list of unshown lines. In answer() I pass a lambda that captures the connection by value, the message, and the request kind, not `this`. The handler may finish its disk wait off the main thread after this object is gone, so the lambda must not touch members. The reply itself is built in a free function, replyTo. A refusal becomes an error reply. An Open request replies with the unshown list. Anything else replies empty, because the file-manager interface's methods have no out arguments.

The introspection XML has to advertise the new "as" out argument, and only on Open. ShowItems, ShowFolders and ShowItemProperties keep their standard signatures. errorName becomes a switch. The new NotReachable reason maps to the Timeout error, Missing keeps FileNotFound, and NotLocal keeps InvalidArgs.

handOver() now returns an optional list. It returns nullopt when no proper reply arrived, so the caller still opens its own window as before. Otherwise it returns the first reply argument as a string list. An older running instance replies to Open with no arguments. value(0) then yields an empty variant, so toStringList() gives an empty list, which reads as "all shown" rather than failure. The interface comment in the header, the fake instance used by UI tests, and the recorder in the instance tests all move to the callback form. The caller of handOver also needs a look so that it prints the returned lines.

Tests should pin down several things. A hand-over made before serve() still waits and then yields exactly the recorder's unshown list. The refusals map to InvalidArgs, FileNotFound and the Timeout error for NotReachable. Most important, a request held unanswered must not block a following one. The recorder can hold replies, and the next request must still be recorded and answered while the first is pending. In the UI tests, answers from the fake become shared slots filled later, so assertions wait for them with QTRY.